Mapping an image to a fixed palette sometimes picks the wrong entry. Exact palette colours come out right, but any other pixel is mapped to the entry nearest a representative colour for its small neighbourhood of colours, not to the entry nearest the pixel itself. When palette colours lie only a few steps apart, neighbouring pixels that should get different entries get the same one. Every pixel should get its truly nearest palette entry, with ties going to the first such entry, exactly as a plain search would. The cost should still depend on how many distinct colour regions an image uses, not on how many pixels it has.

TNearestColor currently does two things. For colours that are exactly in the palette, a hash map FExact returns the index. It is filled from the last entry to the first, so duplicates resolve to the first index. For every other colour it takes a cell of 32 × 32 × 32, using the top five bits of each channel. The first time a cell is used, Search runs over the whole palette from the cell's centre, (r & ~7) | 4 and so on, and the result is stored in FCells. After that, every pixel in the cell gets that index.

That is where the error comes from. The answer is right for the cell centre, not for each colour in the cell. If two palette entries are closer together than a cell is wide, the boundary between them crosses the cell. Pixels on the far side of the boundary get the wrong entry. The exact-colour shortcut hides this for palette colours themselves, but not for anything near them.

I don't want to make the cells finer or drop the cache and search the whole palette for each pixel. Finer cells only move the problem, and a full search makes the cost scale with pixel count times palette size. Instead, each box of 8 × 8 × 8 colours stores a short list of candidates, and each pixel searches only that list, using its own r, g, b. Building the list uses a minimax bound. For each entry, take the greatest squared distance from it to any corner of the box, and take the smallest of these over all entries. Any entry whose least squared distance to the box exceeds that value is farther from every colour in the box than the entry that set the value, so it can never win. Per channel, the least gap is max(low − v, 0, v − low − 7) and the greatest reach is the larger of the two distances to the box's ends.

Ties need care. The plain search keeps the first minimum because it compares with strict less-than. I keep the candidates in palette order, keep every entry whose least distance is at most the bound (not strictly less), and compare with strict less-than per pixel. Then the first of equal entries wins, as before. The exact-colour map becomes redundant: an exact match has distance zero, and the first such entry is always a candidate. So FExact, and the unordered_map include it needs, can go.

An empty candidate list can mark a box as not yet built. The entry that sets the bound has a least distance no greater than its own reach, so a non-empty palette always yields at least one candidate. With an empty palette, though, candidates.front() would be undefined. The old Search simply returned 0 in that case. I still need to check whether callers ever pass an empty palette. Memory is 32 × 32 × 32 vectors, each filled only when a pixel lands in its box. Building a box costs two passes over the palette, and a pixel costs a pass over its box's list, which should be small.

A test should use palette entries only a few steps apart, so that the nearest entry changes inside a single box. It should also include a pair in a higher range, to cover boxes away from zero. It should reduce an image with dithering off, which matters because dithered pixel values no longer equal the image's colours, and compare every pixel's index against a brute-force squared-distance search that keeps the first minimum. The existing tests for exact colours and for dithering averages should keep passing unchanged.